A module with a single voice whose type has a voice loop still runs that loop and gets word-major state. A loop over one voice only adds the cost of gathering its arrays. One-voice modules should keep the per-voice routine and the voice-major layout, so they are not slowed down. Modules with more voices should keep running the loop.

Right now BuildEngineRecord decides the layout through the local IsWordMajorType(module). That asks only the type-wide word-major table, so the voice count never matters. The audio routine is picked from the category and type alone as well. For a one-voice record this means the voice loop runs over one voice on word-major rows, and the plain per-voice routine would do the same work more cheaply. The layout choice and the routine choice have to agree, or the routine reads state in the wrong order.

So I am passing r->voices into IsWordMajorType. It will answer false when the voice-aware FindAudioRoutine keeps the per-voice routine. Both decisions rest on one shared predicate. I keep the per-voice routine only when voices <= 1, when a voice loop is installed, when the type's audio entry is still that loop, and when a per-voice routine exists. Types with no loop, or with an audio entry that was replaced, keep their current behaviour. PrepareModule has to pass record->voices too. A test should cover 1, 2 and 64 voices. It should check which routine sits in the engine slot, check IsWordMajor(), and check that the rendered output still peaks near the voice count.